Source formatting across the project is inconsistent and depends on who last touched a file. Trailing comments are sometimes set off by one space and sometimes by two, switch labels are packed onto one line in some places and not in others, short `if` bodies are crammed onto a single line, and long initializers and conditions are wrapped in different ways. This makes reviews noisy and invites whitespace-only churn. The code should be brought to one uniform, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

Right now the PNG reader file mixes several layouts. The `pass` template puts `template <class Visit>` on the same line as the function. `validHeader` stacks `case 2: case 4: case 6:` onto one line while the other cases each have their own line. `digestStep` builds its eight-byte array with a hand-wrapped initializer indented under the declaration. In `decodeAndCompress`, the format selection packs whole brace blocks, such as `{ format = SPNG_FMT_RAW; sourceChannels = 1; bigEndianSource = true; }`, onto single lines, and the `put` lambda does the same with its early returns. Trailing comments use two spaces before `//`. The other files show the same mix: aligned comment columns in structs, two-space trailing comments, single-line `if`/`else` pairs, and long declarations wrapped by hand.

Nothing here is a bug. The problem is that no formatter has been enforcing a style, so each edit follows its author's habit. The fix I want is to choose one style and apply it with the formatter across every file at once, not to correct spots by hand. Fixing by hand would leave the next edit free to drift again. A mechanical pass can be rerun and checked, and it keeps the whitespace-only noise in one place instead of spreading it through later feature work.

The resulting rules follow from what the formatter produces. Template headers get their own line. Each case label gets its own line. Compound statements are never kept on one line, so every brace block inside a function body and every `if`/`else` pair is expanded, while a lone `if` with a short body stays on one line. Trailing comments get a single space, and consecutive ones are aligned to the longest statement instead of to a hand-picked column. The line limit is wide enough that `digestStep`'s array now opens on the declaration line. The `HotkeyPreference` flag constants also collapse back to one line, while the `tolower` comparison in the checksum code splits at `!=`. So line length is the deciding factor, not the original author's choice.

I need to check that every construct keeps its meaning. The byte order in `digestStep`'s initializer must stay length high to low, then crc high to low. The reflow only moves the elements between lines, so that holds. In the `put` lambda, the expanded early returns still test `bytes == 1` first and then `bigEndianSource` before the host-to-big-endian swap. The greyscale, grey-alpha, RGB and alpha branches in `decodeAndCompress` must assign the same `format`, `sourceChannels` and `bigEndianSource` values as before. The dangling `if`/`else` pairs in the test helper and in `shellQuoted` become unbraced multi-line statements, which bind the same way.

Beyond this file, the same pass touches the headers for `PageImage`, `ComposedSend`, `ExtractionLimits` and `HotkeyPreference`, the end-to-end test, the update checksum code and the PNG test helpers. Running the formatter over the whole tree in one step keeps them consistent. I should still look at whether other sources exist that the pass misses. The formatter's configuration also needs to live in the repository so that editors and any checks pick it up. Probably a CI or pre-commit format check should follow, so that drift gets caught instead of building up again.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, especially the PNG round-trip cases covering grey, grey-alpha, palette, 16-bit and rechunked IDAT, and the end-to-end send test. That suite is what pins down that the reformatting changed nothing. A format check that fails on unformatted files would be the useful addition to guard the style itself.